The details panel and printed report are missing. Image1, Image36 and Button18 do nothing, and nothing can draw the report to a printer. Operators need to open the details and print a report. Tests also need to check exactly what the report drawing produces, not only the final pixels.

Today TCanvas is a concrete class with a non-virtual destructor. MoveTo, LineTo, TextOut and CopyRect are plain member functions that paint straight onto the device. The report code I am adding (SetPrintImage and the DrawHorizLine, DrawVertLine, DrawRect and DrawRectBlack helpers) takes a TCanvas&. I want a test to pass in a canvas that records each call and check the line coordinates, text positions and copied rectangles directly. Comparing rendered images would be brittle across fonts and platforms. The simplest way to allow that is to make these four drawing operations virtual so a subclass can override them. Once a subclass exists, the destructor has to be virtual too, or deleting one through a base pointer is undefined.

I leave FillRect, StretchDraw, SetPixel and the text metrics non-virtual. The report probably uses only the virtual four through the canvas, but I still need to confirm that. Another option is a separate drawing interface, but that would mean rewriting every caller. The form also needs the handlers wired up, a printer member, and a print-dialog hook that tests can replace. In the .cpp I am also adding lossless image rendering to StretchDraw and CopyRect.